The renderer benchmark says little about the wireframe built from arrays. It never reports what building those arrays costs on the processor each frame. It also compares the arrays' picture against the emitters' picture in only two views: the bench view and one zoomed-out view, with nothing selected. I want the build timed on its own. I want the picture compared in views that reach the awkward cases: selected vertices and triangles, geometry past the viewport's edges, the eye near enough to clip, a view from below, and axis views. Each comparison should also show how the work was split across the passes.

Right now the bench times its draw measures. After that it loops over two zoom factors, 1 and 4: it multiplies `camera.distance`, reads one frame drawn from the arrays and one from the emitters, restores the distance, and prints how many pixels differ. That covers two views of an unselected model. The selected colours, the triangles left to GL near the viewport's edges and the near plane, back faces seen from below, and the orthographic axis views are never compared. The bench also never separates the processor cost of `CWireframePasses::Build` from the cost of drawing. The build now reuses its vertex hash through a stamp and sizes its room from the triangle count, so that cost is what I want to watch.

For the timing I call `Build` directly with the document's groups. `Build` reads the current GL matrices and viewport, so I first load the camera's projection and model-view matrices. I assume the viewport is already set for this canvas, but that still needs a look. The multisampled argument is `CViewGLContext::ChosenSamples() > 0`, which matches what the renamed parameter now means. I do one untimed build first so the hash and buffers have their room. Then each round times ten builds with `ProcessSeconds`, and multiplying the elapsed seconds by 100 gives milliseconds per build. I take the median over `std::max(rounds, 5)` rounds so that a short run still gets a usable figure. Timing the real `Build` this way is better than deriving a figure from the draw measures, because those mix in GL submission.

For the checks I replace the zoom loop with a small table. Each entry has a name, a view mode, and either a distance factor with a pitch for the rotating 3D view, or a zoom for the axis views. For each entry I set the view mode, call `Reset`, then apply either the zoom or the distance and pitch. The entries cover the bench view, zoomed out, past the edges (0.4), eye close (0.05 at pitch 30), from below (pitch −35), front, and a crowded top view. Because the checks now change the mode, pitch and zoom, restoring the distance alone is no longer enough. I copy the whole camera before the loop and assign it back afterwards.

Before the checks I select every 13th triangle of the first group, plus one vertex (corner `i % 3`) of every 7th triangle. That exercises the selected colours in both the point and line passes. It assumes group 0 exists in the bench document. The selection stays set afterwards, but nothing after the checks draws again before teardown.

To report the split I print the counts from the renderer's last wireframe build: the two point passes, the four line passes, and the triangles left to GL. This needs an accessor on `CViewRenderer`, here `LastWireframeCounts`, that returns a `CWireframePasses::SCounts`, and probably a change in the renderer to keep it. The file also needs to include `view/ViewRendererWire.h`. One cost is that the timing block runs before the `ZELK_BENCH_ONLY` handling, so a profiler run also pays for it. That seems acceptable.

What the run should pin down is zero differing pixels in every named view. The counts should make the fallbacks visible: triangles left to GL should be nonzero in the past-the-edges and eye-close views, where clipping is expected. The per-frame build time should be stable across runs, so that later changes to the hash or the classification show up in it.